Station housings look wrong. Their walls render almost black because they catch little of the overhead light, and they are opaque, so when a robot reaches into a chamber the arm and hand disappear. The walls should be lit like the round parts and should be see-through enough to show the robot inside.

Today DrawBox gives each side face a level normal, (±1,0,0) or (0,0,±1). With the lights overhead, a housing's tall thin walls get almost no diffuse light. The round shapes' sides already have normals tilted upward, so I will add an optional sideLift to DrawBox. It puts that value in the side normals' y component. The default of 0 leaves every existing caller unchanged, while the station builder passes a lift for its blocks. I could have changed the light setup instead, but that would alter every other object's shading.

Transparency has an ordering problem. If the walls are drawn with reduced alpha before the robots, they write depth, and the robot behind them then fails the depth test. So DrawStations takes a flag for which pass it draws: the solid parts (stand and rest) or only the walls. RenderFrame calls it once before DrawRobots and once after. The header declaration changes to match, with no default, so every caller has to choose a pass. Those other callers still need checking. Tests should confirm that each pass draws only its own parts, that the walls' alpha is multiplied and then restored, and that DrawBox with a lift of 0 matches its old normals.